The simulator can only stand parked or fly its built-in circuit, so it cannot reproduce what a real flight looked like. We can already record a session with tavelor-server --record. I want tavelor-sim to serve such a recording instead. It should optionally start over when the recording ends, and it should be able to play faster or slower, within 0.01 to 100 times. Flying and replaying make no sense together. Looping or a speed without a recording should be refused with a clear usage message, not silently ignored. The usage text should describe the new options.

The option parser today knows one boolean switch, --fly. It also knows four valued options, --class, --fsuipc-version, --sim-version and --control. Each valued option takes its value either after an equals sign or as the next argument. An unknown option goes to Usage, and when the loop finishes without trouble the parser returns -1, which tells the caller to go on running. Nothing in the options can point the simulator at a recorded session, so replaying a tavelor-server recording has no entry point.

I'll add --replay FILE and --speed FACTOR to the list of options that take the next argument as a value. I'll treat --loop as a second bare switch next to --fly, sharing the branch that sets a boolean. The SimOptions struct needs replay, loop and speed fields, with speed defaulting to 1. That lives elsewhere and still needs to be confirmed, and so do the bounds kSlowestReplay and kFastestReplay that the usage text describes as 0.01 and 100. An empty --replay= value gets its own message rather than being stored.

Parsing the speed deserves care. strtod alone accepts far too much: signs, exponents, "inf", "nan", hex floats and trailing garbage. So before calling it I want a strict shape check. The string must be non-empty and no longer than 12 characters. It may hold only digits and at most one dot, and it may not start or end with a dot. Only then do I convert and check the range against the two bounds. That rules out "1e2", "-1", ".5" and "5.". I'm putting this in ParseReplaySpeed, a non-anonymous function, so a test can call it directly.

The cross-option rules have to run after the loop, because options may come in any order. --fly together with --replay is an error. --loop, or a speed other than 1, without --replay is also an error. I'm pulling these rules into CheckReplayOptions. It takes the usage callback as a function pointer so a test can pass a stub and see which message fires without printing to stdout. It returns -1 when everything is consistent, and ParseSimOptions returns its result in place of the bare -1. One caveat I accept: an explicit "--speed 1" without --replay is indistinguishable from the default, so it passes.

The replay itself will happen outside this parser. The recording is probably loaded when the service is set up, and a missing or malformed file should not surface only once a client connects. SimServer::Open will therefore check a start problem on the service right after creating the wake-up pipe and fail with that message, before it opens the window or the control port.

Tests should pin down several things. ParseReplaySpeed should accept "0.01", "1", "2.5" and "100". It should reject "0.009", "100.5", "1e1", ".5", "5.", "1.2.3", an empty string and anything longer than 12 characters. CheckReplayOptions should reject fly with replay, and loop or speed 2 without replay. It should return -1 for a plain replay, and for a replay with loop and a speed. Full parses should cover --replay=FILE, --speed with its value as the next argument, and a missing value after --replay.